Keeping a table open and running the same ORDER BY query again, such as "select * from Customers order by City desc", should reuse the temporary index the first run made. It should not add another one each time. Otherwise temporary indexes keep piling up on a table that stays open.

Today there are two places that choose an ordering index. `TFrimAOTable::Open` handles a live root result. It already scans `IndexDefs` for a def whose `Fields` and `DescFields` match and which has no `CaseInsFields`. It skips neither an `ixCaseInsensitive` option nor a def that is descending as a whole through `ixDescending`. My guess is that such a def reports its descending fields through the option and not through `DescFields`, so a fully descending ordering like "City desc" never finds the index it made itself. `OrderResultBy` on a materialized result does no lookup at all and calls `CreateTemporaryIndex` every time. I'll pull the lookup into one helper that both places use. It checks that each field is indexable (error 39), then looks for an existing def. It skips any case-insensitive def. When `ixDescending` is set, the def's `Fields` must equal the requested desc list; otherwise its `DescFields` must. Only when nothing matches does it create a temporary index with the desc list. The name comparison stays case-insensitive through `AnsiSameText`.

I am also changing how a union opens its children. They should open as roots of their own SELECTs, so each child is projected, sorted and distinct as it asks. A base-table child then probably goes through the same index choice.

The test keeps Customers open and runs "order by City desc" twice. Both runs must use an index whose name starts with "$", both names must be equal, and the first row's City must be "Rome".